Lossy percent-decoding (decode percent escapes, then read the result as UTF-8 with invalid sequences becoming U+FFFD) is implemented more than once. The asset server has its own copy with its own hex parsing. Fetch credentials, proxy credentials and URL host parsing each compose the two steps by hand. There should be one shared, URL-level routine that every caller uses, so their behaviour cannot drift apart.

Today the assets code defines its own percent_decode_lossy with a private hex_value helper and runs the bytes through utf8_lossy. The URL code has percent_decode plus is_hex and hex_value. The request builder, the proxy-address parser and parse_host each write utf8_lossy(url::percent_decode(...)) inline. Two kinds of hex parsing exist. NoProxy::parse_ip has a third, hand-written digit chain. I want one lossy decoder, declared next to percent_decode in the url namespace and defined as utf8_lossy over percent_decode. The assets copy goes away, so the assets header stops declaring it. Hex parsing should go through a single hex_digit_value that returns -1 for a non-hex character. I probably need to confirm that helper is declared where the url and proxy code can reach it.

The guard has to stay exactly as it is. An escape decodes only when i + 2 < size and both following characters are hex. A short or invalid run such as "%zz%4" is copied through unchanged. Since the assets test calls the function directly, it should now call url::percent_decode_lossy and include the url header. It should keep pinning these cases: a space, a valid three-byte sequence, a lone 0xFF, a truncated sequence becoming U+FFFD, and malformed escapes left intact.